A single library write call that names one file by two paths hangs. Two examples are a library and a symbolic link to it, or a path through "..". The call tries to lock the same file twice, and the second lock waits on the first. Such calls should lock the file once, proceed without waiting, and keep the library intact.

Today WriteCall gathers the paths of a call into a map keyed by host path. It skips any path for which Session::LockOf already finds a lock, and LockOf compares only the path given to Acquire. Two different spellings of one file therefore get two entries, and each entry acquires its own LibraryLock on the same target. The second acquire waits for the first until it times out. The cause is that identity is decided by path text rather than by the file. LibraryLock already resolves a target, but only when the path itself is a symlink, so links in a parent directory or ".." are missed.

I'll add a static FileOf that runs std::filesystem::canonical. It falls back to the path as given when canonical fails, which lets a missing library still be reported by the call. Acquire will use FileOf for target_, exposed through File(). WriteCall will key its map by file and carry the host and Windows paths as values. LockOf will first match by Path and then fall back to matching by File. It will return early when no locks are held, so it avoids the canonical call. The test should copy an entry between a library and a symlink to it and check three things: the call succeeds, it returns well within the wait, and the entry count stays the same.